The sysfs tty fixture builder lives inside one test file, so another test file keeps its own narrower copy just for a 16550A UART. I want one shared helper that every test can use to fake a kernel tty, whether a UART or a USB serial device, so the fakes stay consistent.

Right now make_tty sits in a test file next to the PortList tests. It plants a tty's class entry, its device link under sys/devices/above/device, that device's driver link, and then either the class entry's type (when only one attribute is given) or the USB attributes idVendor, idProduct, manufacturer, product and serial on the device above. A different test file has make_uart, which hard-codes the same three plants for platform/serial8250 with type "4". These are two copies of the same knowledge about sysfs layout.

I'll move make_tty into the shared support source next to plant and declare it in the header, with its comment saying that it builds below test_root()'s sys/. Then I'll delete make_uart and replace its call sites with make_tty(name, "platform", "serial8250", "serial8250", {"4"}), as in make_tty("ttyS2", "platform", "serial8250", "serial8250", {"4"}). The Console test should still list serial8250 16550A exactly as it does now.